The HPV test list names its computed fields (full name, unit name, lab name, method name, result name, next step) as bare string literals. Those literals are repeated across the field computation, the on-screen columns, the printed list and the sort orders, and the sort orders spell them in upper case. A typo in any one copy would quietly leave a column blank or stop it sorting. I want each name spelled in one shared place, with no change to what the list shows, prints or sorts.

In this printed list's columns, the name, unit, lab, result and step columns each pass a literal such as "full_name" to printedField. Those literals have to match what testTexts sets on each row, or the printout shows blanks and nothing complains. The same strings are repeated in the form's listColumns, in testFields and in testTexts. testListOrder keeps its own upper-case copies ("FULL_NAME", "UNIT_NAME", …) and looks them up by upper-casing the incoming field. I'm introducing a small hpvfield namespace of shared constants next to HpvAnalysis and pointing every user at it. That includes this printout, even though its method column works out its own text from COLLECT_METHOD and so it uses only five of the six names. I'm doing the same for the summary report's "DES", "MNUM" and "mpercent" with a summary namespace.

The awkward spot is testListOrder. If it keys a QHash by the lower-case constants, the existing toUpper lookup no longer matches them. Upper-casing the constants would break the other users. So I'll turn it into a small array of field and order pairs and compare with Qt::CaseInsensitive. That keeps accepting either case for the fields it lists, and a linear scan over about ten entries costs nothing. A test should check that every printed and on-screen column field is one that testTexts actually sets. It should also check that testListOrder still resolves each of these fields in both upper and lower case, and still returns nullopt for an unknown field.